The XML export of a submission gets heavy on large submissions. It loads every item row with all of its columns up front and opens the data file a second time. The export should read each item once, as it writes, so big submissions export without piling everything up first.

Today XmlItemReader wraps a Recordset. The export opens the items with SELECT *, and FieldsBuilder opens the data file again and runs a separate query for the main activity. Since XmlItemReader only resolves column indexes once and then reads values per row, I can point it at a forward-only Query that selects just the columns the document uses. The reader then moves along with the cursor, and the Recordset never has to hold thousands of wide rows, which it probably does now. The header gets a forward declaration of Query, and the member reference changes type. The other callers (XmlExport, FieldsBuilder) move to passing the Database and an item count.

The helpers have to keep their meaning on the new accessors. columnOf still throws DbError for a missing column; whether columnIndex matches names case-insensitively, as the old loop did, still needs a look. isSet has to stay true for any non-zero number or the text "true", and false for null. requiredAt still throws XmlValueMissing carrying the column name. Tests should cover each of these: a missing column, the yes/no readings for -1, 0, "true" and null, and a required null.